The glucose chart does not look or read like the Windows program it replaces. Control-solution points come out in the wrong shade: the Windows colour value 0x82B5B9 has been read as if it were red-green-blue, which gives a bluish grey instead of the intended khaki. The hover callout shows times on a 24-hour clock ("13:40"), while Windows shows "1:40 PM". Users switching over see a different chart from the one they know. The chart's colours and callout text should match the Windows app, and the chart form tests should expect exactly that.

The chart form tests hold the reference colours as constants. kCS is built from the bytes 0x82, 0xB5, 0xB9 in QColor's red, green, blue order. The Windows value 0x82B5B9 is a COLORREF, though, and that stores blue in the high byte and red in the low byte. The real colour is therefore red 0xB9, green 0xB5, blue 0x82. The constant was transcribed byte for byte, so the channels are swapped. I will fix it to QColor(0xB9, 0xB5, 0x82) and add a comment naming the Windows value, so nobody swaps it back. The chart code that paints control-solution points probably carries the same mistake and needs checking against this constant. The other constants, kHypo, kHyper, kInRange and kBand, are already given in QColor's red, green, blue order, and I leave them as they are.

The callout text is built from the reading's date and time followed by a newline, the value and the meal note. The tests now expect the 24-hour form, "03/06/2024 13:40". The Windows app shows "1:40 PM", with no leading zero on the hour. So the expected strings become "1:40 PM", "9:00 PM" and "6:00 PM". These cover an afternoon, a late evening and an early evening, so they pin down both the conversion to a 12-hour clock and the unpadded hour. A reading at noon or midnight would be a worthwhile extra case, because 12 AM and 12 PM are easy to get wrong. The formatting code itself has to change to match.

In the logbook-index test, one assertion samples the pixel at the point's centre and expects the hyper colour. With the callout active, its circle is drawn right over that point. What shows at the centre therefore depends on how the callout is painted, not on the point's own colour, so the check is probably fragile. The anchor assertion already shows the callout points at the right reading. I will drop the pixel check rather than tune its tolerance.

Nearby, the plot constructor now passes the chart to QChartView's constructor instead of calling setChart afterwards. That should not change what these tests measure.